Memory operations today write or delete exactly one memory per call. An operation that touches several memories, such as replacing some and dropping others, cannot commit as one unit. If it fails partway, rows and the in-memory store can be left half-changed. Multi-memory operations should apply all of their rows atomically, with the store following only after the rows commit. The "__sys_memory" table should also come into being when the first memory is stored.

The current private helper `change_memory` takes one `MemoryEntry` and a `remove` flag. It writes or deletes that one row under a statement's atomicity and then updates the store. Any operation affecting several memories would have to call it repeatedly, so each call is its own atomic step. Each caller also decides what to do before taking the locks, so the decision could rest on a store or clock reading that is already stale. I want the helper to take a planning callback instead. The callback receives the current `MemoryStore` and `now_ms` under the locks and returns a change: complete, validated entries to put, ids to remove, and an answer to return. The helper writes all the "__sys_memory" rows in one statement, then brings the store along, using the new `MemoryStore::remove_entry` for deletions. I am replacing the one-entry helper rather than looping over it, so atomicity covers the whole set.

Other work follows from this. The table may not exist yet, so the write path probably needs `ensure_memory_table`. That goes through `create_memory_table`, since `create_table` refuses the reserved name. Removing an id that is not present should be harmless, because `remove_entry` returns false without touching the indexes. The header needs "memory/memory_store.h" so the callback can name `MemoryStore`. Tests should pin down three things: a multi-entry change is all-or-nothing when a row write fails, the store matches a reload from "__sys_memory" afterwards, and storing into a fresh database creates the table.